In the open-positions grid model, adding, removing or reordering a column means editing several separate places that must all agree: the list of field names, a private index enumeration whose order has to match that list, and two large switches, one for cell text and one for sort order. Nothing catches a mismatch, and the grid then shows or sorts the wrong value for a column without any error. Each column should be described in one place, with its name, its text and its ordering together. All existing text and sorting must stay exactly as they are. The model should also set up its own row-type list instead of relying on the caller to supply one.

Today `OpenPositionFields()` returns a hand-written vector of 16 names, from "Ticket" to "Time", and an anonymous `Field` enum repeats them in the same order. `FindFieldIndex` takes the grid column's `FieldName`, scans that vector and returns the position, or -1. `CellText` and `CompareRows` then switch on that number as if it were a `Field`. So the enum, the vector and both switches are four copies of one column list that have to stay aligned by hand. An unknown name falls to `default`, which gives an empty string or 0.

The real problem is duplication with nothing to check it. If I insert a column into the vector but not into the enum, every later column's text and sort shift by one, and the code still compiles. Other grids have the same switch pattern, the input-amount model among them. Open and closed positions are also moving onto a shared `TPositionRecord` base. So I want one generic per-row-type column descriptor, `TGridColumn<Row>`, that holds the field name, a text function and a compare function. That lets the grids share one pattern instead of each keeping its own enum and switches.

I considered keeping the enum and adding a `static_assert` on the vector's size. That would catch a count mismatch but not a swapped order, and the two switches would remain. A name-to-index map has the same weakness. Instead I'll build one array in creation order and derive the name vector from it with `FieldNames(Columns)`, so the array is the only source of truth. Lookup by name stays, because the grid's column at a given index may not be the field at that index. `ColumnSpec` does a linear scan over 16 entries, which is cheap, and returns a pointer. A null pointer keeps the old fallback of empty text and 0. Most columns reduce to a member pointer, so small templates handle the common cases: `TextOf`, `ByText`, `ByNumber` and `ByRateText`. Only the odd columns get lambdas.

The odd columns are where behaviour could quietly change, so each must copy the old case exactly:
- Ticket sorts by `TicketKey`, which parses the number as an integer and falls back to 0, compared as doubles.
- Open shows `OpenRateText` and sorts by `RateTextToFloat` of that same text.
- Close, Stop and Limit sort through `RateKey`, so empty or non-numeric rates still sort first via `NoRate`.
- GrossPL and NetPL display their text fields but sort on the numeric `GrossPL` and `NetPL`.
- Time shows `OpenDateTimeText` but sorts on `OpenTimeValue`.
- Lot, PL, Com and Prm keep their formatting calls (`FormatAmountShort`, `FormatFixed(…, 12, 2)`, `FormatCurrencyAmount` with `BaseCurrency`).

Separately, the constructor stops taking a `TOrderCondTypeList&`. It owns `rowTypes_` and calls `InitOpenPositionTypes()` itself. The header has to change with this: the member becomes a value, not a reference, and the declarations of `ColumnSpec` replacing `FindFieldIndex` must match. Every place that builds this model must drop the argument. I still need to check whether any caller relied on sharing one list with another model, because that sharing ends here.

A test should pin down several things:
- `OpenPositionFields()` returns the same 16 names in the same order.
- For a populated row, every field's `CellText` matches what the old switch produced.
- Tickets "9" and "10" order numerically.
- An empty Stop or Limit sorts before any real rate.
- GrossPL and Time sort by value, not by text.
- A column whose field name is not in the table yields empty text and a compare result of 0.
- A freshly constructed model has its row types initialised without any outside setup.